When the kitchen board cannot read orders, nothing warns the kitchen. The screen can sit stale for a long time while staff think it is up to date. We want a configurable alarm: once orders have not been read for a set number of minutes, the board chimes repeatedly and says how long it has been offline. The setting lives on the Service tab, and 0 turns it off.

The galley settings load and save a group of numeric and colour values through TmoxAppInfo. LateMinutes and VeryLateMinutes go through ReadNumber with a clamp and are written back with the number helper. There is no value yet for how long the board may be offline before it raises an alarm. I am adding OfflineAlarmMinutes to TGalleySettings, defaulting to 0 (off). It is bounded by kMinAlarm and kMaxAlarm (0 to 60) on the struct, so the loader's clamp and the settings form's spin box share one range. Reading it through ReadNumber with those bounds means a hand-edited or corrupt stored value lands back in range instead of producing a negative or huge interval. Saving it next to the other number settings keeps the round trip symmetric.

Beyond this file, the settings form needs a spin box with "Off" as its special value for 0, wired into both Settings() and ApplyToControls. The demo data can seed a sensible value. The behaviour itself (repeating the chime once a minute and saying in the band how long the board has been down) belongs in the main form's refresh logic and still needs wiring there. Tests should pin down the load/save round trip, clamping above 60, and that 0 leaves the alarm silent.